The Julia animator updates the FPS caption through generic platform calls, asking for the active window and setting its caption. That ties the platform seam to windowing, and it is a window service the platform no longer needs to provide. The caption should belong to the display, which owns the window and opens it. Setting it after the display closes should quietly do nothing.

Right now `follow_options` calls the platform's `active_window()` once before the frame loop. Each frame it passes that handle to `set_caption`. The Win32 platform maps these onto `GetActiveWindow` and `SetWindowTextA`, and a platform test creates its own window to check them. The display already owns the window, and `display_open` leaves it active. So the display record can capture `GetActiveWindow()` at the end of a successful open, store it beside `window`, and expose a caption setter that writes to it. I keep the active window rather than simply using `window`, so the caption goes where it went before. Normally that is the display's own window once Windows has activated it.

`display_close` must clear the stored handle, so a later caption call hits a null window and fails quietly. The record's comment should say this field is cleared while `window` is left alone. The driver then drops its local handle. The platform functions and their test go away. The display tests should check that the stored handle equals the opened window, that the caption text comes back through `GetWindowTextA`, and that after close the handle is null and a caption call does not crash. The x87 test should set the caption through the new call.